The Wine test of the settings dialog and the Linux end-to-end settings tests each carry their own copy of the same click sequence. Each also keeps its own "before" and "after" control values and its own xdotool click loop with a pause between clicks. The copies can drift apart without anyone noticing, and then the claim that Wine writes the six keys exactly as Linux does for the same clicks would no longer hold. The click sequence and the expected values should be defined once and shared, so that both suites stay in step when either one is edited.

Today the Wine fixture's Click loops over xdotool "mousemove --window … click 1" and sleeps 150ms after each click. The Linux SettingsEndToEnd fixture has the same loop with 120ms, commented as keeping clicks apart so the toolkit sees single clicks and no held-button repeats. The Wine test then spells out the six changes inline: tick lights, untick snowing, lights right arrow three times, smoke trough left end, snow left arrow twice, snow trough right end. It also hard-codes {"0","0","1","5","5","5"} and {"1","0","0","2","6","4"}, which the Linux fixture keeps separately in Before() and After(). Only a comment ties the two together.

I'll put the click loop on XvfbServer as ClickInWindow, taking the gap as a parameter so each suite keeps its own timing. The sequence and both value sets go beside the control positions in the shared header, as a free MakeTheChanges plus kChangesFrom and kChangesTo. MakeTheChanges takes a std::function callback of (Point, times) rather than a window and a server. That way it doesn't depend on how a suite clicks, and each fixture passes a lambda over its own Click. The header therefore needs <functional> for the callback. On the Linux side the member MakeTheChanges has the same name as the free one, so its body must call ::MakeTheChanges explicitly or the call will find the member instead and not compile. Before() and After() can simply return the shared constants, and the long comment listing the changes moves to the header.

Behaviour must not change. The sequence, the click counts and the 150ms and 120ms pauses all stay as they are. The Wine test still checks that nothing is saved before Close, then that kChangesTo is written after exit. Both suites should pass unchanged, and it is worth checking that Controls compares equal against the shared constants without extra parentheses or casts.